The X11 test session's API for starting a desktop is awkward. startDesktop takes the panel name plus a flag for whether to start the panel now. The name is stored in the session so a later startPanel() can use it, and failures go into an error string that callers must fetch and pass to QVERIFY2. The wanted API is simpler: starting openbox and starting a named panel should be separate calls, and each should report its own failure in the log.

Today startDesktop(panel, withPanel) does three things. It saves the panel name in m_panelName, launches openbox, and waits until workArea() has a value. Unless withPanel is false, it then chains into startPanel(). startPanel() reads the name back from the member. launch() sets m_error to a sentence saying the program ended or was not ready in 40 s, and the test passes x.error() to QVERIFY2. That means the session carries state that exists only so a deferred call can work. The bool flag also makes the call site hard to read. I want startDesktop() to launch openbox only, and startPanel(panel) to take the name directly. A caller that wants the panel later just calls startPanel later. Then m_panelName and m_error can go.

For diagnostics, launch() will compute whether the process is running and ready, and log with qWarning on failure, naming the program and the 40 s limit. The readiness checks stay as they are: openbox is ready once a work area exists, and the panel once the work area is shorter than screenHeight. The header comment needs updating, and it should drop error(). The test becomes startDesktop() && (panelLater || startPanel(row)), with startPanel(row) in the panelLater branch. The test should still pin down that the hub reports no tray and then a tray once the panel starts later.